After restoring a backup, the e-mail account's password is missing, because a backup never contains it. Users only find out when sending mail fails. The GUI and the command-line restore should both say so right away, and the GUI should take the user straight to where the password is re-entered.

Today `frmMain::restoreFromBackup` refreshes the list and shows one message box. It says the backup is restored and, if `kept.value()` is not empty, where the previous state was kept. Nothing warns that the SMTP password did not come back. So an account that signs in (`glAuth` not 0, with a user in `gsSMTPUser`) now has an empty `gsKennwort`. The exception is when the password lives in the keychain (`gbKennwortImSchluesselbund`). I want that check in one shared function, `smtpPasswordMissing()`, with one shared text, `kSmtpPasswordNotInBackup`, so the GUI and the CLI say the same thing.

In the GUI I append the notice with `'\r'`, like the line about the kept state. After the message box I open the options with `showOptions(false)` so the user can type the password in. That calls the check twice; it is cheap, so this is fine. In the CLI `restoreCommand`, the settings have to be reloaded with `subInitApp()` before the check, or it reads stale globals. A test should pin down the four conditions, plus the CLI output after a restore.